When I buy an upgrade through the upgrade picker while that facility's dialog is open, the dialog stays at its old size and does not list the new upgrade. It should grow by a row and show the upgrade right away, without closing and reopening.

Right now the constructor of GUI_FacilityDialog does all the sizing once. It counts the slot's upgrades, computes the panel and dialog heights from kUpgradeRowHeight and kPanelBase, places itself beside the facility, clamps to the screen, and then creates and lays out the upgrades panel. Nothing runs that code again afterwards. So after GUI_UpgradePicker::Buy the open dialog keeps its old height and its old list.

I'll move the height and layout work into a private Place(left, centreY) and call it from the constructor. A static RefreshOpen(slot) then calls it on the open dialog when that dialog belongs to the given slot. The constructor creates the panel before placing, because Place has to be able to set the panel's rect. Setting that rect is also what makes the panel list the upgrades again. In the constructor I only take the left edge from PlaceBeside and let Place centre the height at half the screen height. Place should also keep the dialog below GUI_Metrics::kTopStrip after ClampToScreen, because a taller dialog can push its top into the strip. On refresh I'll probably keep the current left edge and centre. Buy must call RefreshOpen(slot). GetUpgradesPanel looks unused, so I'll drop it. A test should buy an upgrade with the dialog open and check that the height grows by one row, that the top stays at or below the strip, and that a dialog open for a different slot is left alone.